The picture chooser in the calculator's desktop screens lists names cut to 32 characters. A long name is only found again when exactly one entry in the folder starts with the cut text, so some pictures cannot be opened or previewed. Czech names show without their proper letters. Folders are marked only by a hidden leading byte. Going up a folder loses the highlight. Large pictures do not fit the 128-pixel thumbnail box. The chooser should list names readably, open exactly the chosen file, keep the highlight when moving between folders, and show thumbnails scaled into the box.

Today full_listed_name rebuilds a long name by scanning the folder with opendir/readdir. It returns the listed text unchanged when two or more names share the prefix, so those files cannot be opened. The seznam entries carry a '\0' byte in front of folder names, and show_thumbnail uses that byte to skip folders. I'd rather fill the list from the toolkit browser listing, which keeps the decoded shown text and the real bytes in each entry, and keep those entries in chooser_entries_. Then no prefix guessing is needed and full_listed_name can go, along with its dirent include and the TempDir test.

The names helper needs two screen-free pieces instead. fit_into shrinks w×h into a square box, keeping the shape, never enlarging and never going below one pixel, and returns zero for empty sizes. It uses 64-bit math. last_folder_name gives the folder just left, so the highlight can return to it. Tests should cover both landscape and portrait fits, small pictures, a hairline, zero sizes, and trailing slashes and the root. The workflow tests must now expect ".." and "[loga]". A new thumb_fit_slot_ must be freed at exit.